The status bar of the supervision-book window is locked to 19 pixels high. The print-range controls placed in it, including a combo box drawn in the window's font, need more room than that, so they get clipped. The bar should grow enough to show these controls in full, and it should never shrink below its current height.

At the moment buildStatusBar creates sb_nk and calls setFixedHeight(19) on it. Later, buildPrintControls adds the range widget to the bar with addPermanentWidget. That widget holds cb_ispis, cb_ispis_od and the two number edits. Because the height is fixed, the bar's layout cannot make room for them. A combo box in the window's font probably wants more than 19 pixels, so it comes out clipped. Removing the fixed height would let the bar size itself freely, but then it might come out smaller than 19 on some fonts and change the look people rely on. So I keep the fixed policy. I move the 19 into a named constant, and right after the permanent widget is added I reset the fixed height to the larger of that constant and sb_nk->sizeHint().height(). I include <algorithm> for std::max.

Order matters here. The sizeHint has to be read after range is added, or it would not account for the combo box. Other widgets added to the bar after this point would not be counted, so it is worth checking that nothing else goes into sb_nk later. A test should confirm two things: with a large font the bar's height is at least the combo's size hint, and with a small font it stays at 19.